When a chart is set to black-and-white painting, the analytical drawings (trend lines and similar) keep being painted in their own colours, and their text labels keep their colour too. Everything else on the chart follows the black-and-white setting, so coloured drawings stand out, and on monochrome output they may come out faint or wrong. In black-and-white mode, every drawing line, including signal lines, and every drawing label should be painted in black. Colour mode should stay exactly as it is now.

PaintDrawing builds the shape from DrawingGeometry and takes its pens from drawing.Pens(), a const DrawingPens. Each line is then drawn with a ScopedPen made by penOf(pens, line.pen, wide). Labels use black only when wide is set and use drawing.color otherwise. Nothing in this path reads the chart's style word, so the black-and-white setting never gets here, and the drawings keep their user colours.

I'll read chart->GetStyleWord() and test the black-and-white bit, 0x1000, which I'll name as a constant next to the other colour constants. When it is set, I override the colour of both the main and the signal pen in a local copy of the pens. I could pass a flag down into penOf or into Pens() instead, but changing the local copy keeps the change inside this one function. The DrawingRecord stays untouched, so the user's colour comes back when the mode is switched off. The pen width and style stay as they are, so dashed or wide lines keep their look and only the colour changes. For labels, the condition becomes wide or black-and-white, and either one picks black. The rubber band still uses XOR white, which is right, because it has to invert what lies below.

The test sets styleWord |= 0x1000 in the chart settings, draws a trend line, paints the drawings with PaintDrawings, and checks that the pixel at the line's start point is 0x000000. The existing trend-line test still covers colour mode.